When the command-line tool records an audit event, the entry lacks the unit's serial number and clock, because there is no Information tab to supply them. Each event should carry both values, read from the connected unit. If the unit is absent or does not answer, they should stay empty rather than hold error text.

In CliContext::Connect I create the AuditLog and attach it to m_link, but nothing tells the log which unit is on the line. The GUI probably fills that in from its Information tab; the CLI has none, so entries come out without serial or clock. The AuditLog already exposes a UnitShown callback returning an AuditStamp. I can set it here so that it queries the unit at the moment an event is recorded. I prefer that to reading the values once at connect time, because the unit can be swapped or its clock can move while the session runs. The callback first checks m_link->USBState(0) and returns an empty stamp if no unit is present. Otherwise it sends C:22 for the serial and C:25 for the clock through DownLoadCommand.

DownLoadCommand returns failure text instead of an error flag. I treat any reply that begins with "FAIL" or "No USB" as an empty value, so that text never reaches the log. The lambda captures this, and m_audit is owned by the same context, so the callback cannot outlive m_link. A test should cover three cases: with no unit, both fields are empty; with a unit that answers, the replies land in serial and unitClock unchanged; with a FAIL reply, the field is empty.